The module-row and census test fixtures each carry their own copy of the same helpers: start a KRO-200 headend into its supervise loop, run cycles until a condition holds, and run cycles until some seconds pass on the monotonic clock. The copies already differ in their cycle cap (1000 versus 5000). I want one shared definition on the bench that both fixtures use, so the new census checks on a file taken up past the wait rest on common code.

Today FilasModulo and Censo both derive from BancoCabecera and each define enMarcha, hasta and hastaPasados, plus their own tEstadoLoop e_. Censo also has a ciclo helper. The only real difference is the cap inside hastaPasados: 1000 cycles in FilasModulo and 5000 in Censo. I plan to put a subclass of BancoCabecera in the bench header that owns e_ and all four helpers. The cap becomes a parameter of hastaPasados with a default of 1000. I prefer that to making 5000 the shared value, because it keeps the row tests as tight as they are now and makes the long waits visible where they happen. The header then needs <cstdint>, <functional> and sys/clock.h for uint64_t, std::function and sys::monotonicSeconds. hasta is written in terms of ciclo so that the quietStdout wrapping lives in one place.

The risk is in Censo. Every hastaPasados call there that got 5000 for free now gets 1000 unless it passes the cap. The calls that wait toward kEsperaMaxima have to pass 5000 explicitly. Any other Censo call still needs a look to be sure 1000 cycles reach the target time. Alongside this, tomaBaseDatos should treat a file taken up past the wait as already named, so nombrada_ takes the value of retenidaYa. The held-file test should then check that "Known modules not read" never appears and that "cargaModulosBaseDatos: Known modules read:" with the path is logged exactly once.